A customer whose firm uses postmaster@ or admin@ as its everyday address can reply to our mail, and that reply is classed as a bounce. The customer is then marked undeliverable. Replies carrying In-Reply-To or References from such addresses should count as ordinary mail. Real MAILER-DAEMON or null-sender notices, and mail with a failure subject, must still be bounces.

Today CheckErrorMail, when a report has no Action fields, takes the mail as a bounce by sender if FromMailSystem() is true or the subject reads like a failure. FromMailSystem matches names such as "Postmaster" and "admin@", which small firms also use as their ordinary address. A human reply from postmaster@ or admin@ with a plain "Re:" subject therefore counts as a mail-system notice. The fix is not to drop those names from FromMailSystem, because genuine notices are sent under them too. The telling sign is that the mail answers ours: it carries In-Reply-To or References.

So I'm adding a PersonsAnswer() check and ignoring the sender match when it holds. The null sender and MAILER-DAEMON or Mail.Delivery.Subsystem prefixes still never count as a person. The failure-subject path and the NullReturnPath path are left untouched. The header comment needs the same caveat. Tests should cover both headers and check three things: admin, postmaster and a name that only contains "supervisor" count as ordinary; MAILER-DAEMON and "<>" stay bounces; admin@ with a "Returned mail" subject stays a bounce.